The check reader keeps reading a description after the point where the route builder stops, so the check page shows objects placed from later rows as if a player gets them. Each logged row should record whether it lies past that stop, and where the stop is, so the page can flag those objects.

In check mode, begin_row remembers the row's key and records its items, and after_row pushes a LoggedRow holding the kind, key origin, key, items and cell. Nothing in that record says whether the builder would ever reach the row. The reader already tracks builder_stop_, so I can copy its origin into a new optional member, row_past_stop_, at begin_row and carry it in the LoggedRow as a sixth field. The page code then reads it as builder_stopped_at and lists rows that have a cell and a stop under "unplaced", with the stop's file letter and line.

I take the snapshot at begin_row, not after_row, on purpose. The stop row belongs to the builder, and only the rows after it go unread. builder_stop_ is probably set while the stop row itself is being read, so a value taken at begin_row leaves that row unmarked. A later read would wrongly mark it. The header needs the new member, and LoggedRow needs the new field. A test should check that the stop row carries no stop and the next row carries the stop's origin. Without a builder stop, every row should stay empty.